The language server's "fix all auto-fixable problems in this file" code action does not match what `vellumark check --fix` does. It applies only the per-finding edits that do not overlap, so the editor and the command line can leave a file in different states. The action should produce the same result as `check --fix`.

Today the fix-all action gathers the fixable findings and keeps each finding's edits only if none of them touch an edit already taken. It then sends the survivors in text order. That is not how `check --fix` works, since it runs the whole-file FixTemplate. To get the same result I will call FixTemplate from the document-requests code. It needs the document's text, path, settings and HeaderBytes. OpenDocument computes the GBK/UTF-8 choice inline twice, in findings() and tokens(). I will move that into a public headerBytes() and add a path() getter, so the logic lives in one place and the code-action side can use it too.

FixTemplate returns whole text, so I will diff it against the current text. I find the common prefix and suffix and emit one edit over the middle. This avoids sending the entire document, and a minimal single edit keeps the editor's cursor and undo sane. The suffix scan must stop before it overlaps the prefix. Neither end may split a surrogate pair. The code-action test expectations then change from two separate inserts to one edit spanning 0:17–1:23.